The consistency check on the analysis output leaves gaps. It never confirms that each claim's head, marks and text sit where the claim's record places them. It never checks that the numbered error tag comes before the kind tag. It never checks the result's red highlight ranges at all. A wrong report or colouring can therefore pass unnoticed. The check should cover all three.

Today the checker confirms that the paragraphs from claim 1 on reach a claim's text unchanged once the inserted brackets are removed. It confirms that the report has a summary, set headers, one block per claim (head, marks, a space, text) and a closing line. The summary counts, the "★[Err" numbering and the per-claim problem counts are checked against the claims. It does not tie a block to the claim's recorded positions, it does not check where the error tag falls relative to the kind tag, and it ignores the red ranges entirely. I'm tightening the invariants rather than adding a separate validator, since the checker already walks every claim and block. Three things change. The paragraph must equal both the claim's text and the report's text of that claim with its brackets stripped. Each part of a block must be found at the offsets stored in the claim's record. The "★[Err" number must precede the kind tag.

For the colouring, the simplest invariant is to recompute the insides with the classic colouring over the report and require the result's red ranges to match exactly. The doc comment here changes to match, and the checker body needs updating alongside it. Tests should feed a report with a shifted block, an error tag placed after the kind tag, and a missing or extra red range. Each should produce a non-empty description, and a clean case should return "".